When a search is run or a column header is clicked on a large log table, the query runs on the GUI thread. The window freezes until it finishes, so it stops repainting and its timers stop. The query should run without freezing the window. Clicks and keystrokes made while it runs may wait until the rows arrive. If a newer search or sort is asked for before an older one finishes, the older one's rows must not overwrite the newer ones. Failures must still be reported as before, and the model must keep what it showed.

Today setSource and sort call queryIds directly against the shared SQLDatabase. The call blocks the GUI thread for as long as SQLite takes to filter and order the ids. With a big archive and an unindexed sort column, that is long enough for the window to stop painting. setSource raises SQLException on failure and leaves the model untouched. sort catches and leaves the order unchanged. I need to keep both of those contracts.

I want to run queryIds on a QThread while the GUI thread turns a local QEventLoop with ExcludeUserInputEvents. That way painting and timers continue, but a user cannot start a conflicting action halfway through. A fully asynchronous design with signals would be cleaner in theory. But setSource and sort currently return with the model already updated, and their callers probably depend on that, so a blocking-but-responsive wait keeps the API. The thread's result and any exception go into a shared Outcome, and I rethrow on the GUI thread so existing try/catch paths still work.

Connections matter here. A database with a file path gets a fresh read-only SQLDatabase on the worker, opened with openReadOnly. It also gets PRAGMA temp_store = MEMORY, which seems to be needed for big sorts. That way the shared connection is not used across threads. If the open fails, I throw an SQLException with SQLite's "cannot open" code, 14. An in-memory database with an empty path has no other way in, so the worker uses that one connection directly. That is acceptable only because the GUI thread is excluded from user input meanwhile. I should still check that nothing timer-driven, such as paging through data(), touches it during the wait.

Since the event loop still dispatches timers and posted events, a timer-driven refresh or clear could re-enter setSource while a query is pending. So I add m_generation and bump it on every setSource, sort and clear. When a query returns and the generation has moved on, its ids are dropped, and the newer request's rows stand. clear bumps it too, so an outdated query cannot bring rows back after a clear. The worker lambda captures this for queryIds, and since I wait on the thread before returning, the model outlives it. The header gets the new private function and the counter, and its comments describe the behaviour. The controller's traffic code probably also needs to stop reading the model's search after it might have changed; I capture the search at request time instead.

Tests should pin several things down. setSource on a file-backed database yields the same ids as before. A failing query still raises SQLException and keeps the old rows. sort on a failing query leaves the order. A nested setSource triggered during the wait, for example from a single-shot timer, wins over the outer one. clear during a pending query leaves the model empty.